When an assay's viscosity is worked out by narrow cuts, every cut's density is moved by one constant so that the cuts add up to the whole oil's density. The fraction table's own per-row densities are ignored. A heavy residue and a light naphtha therefore get the same correction. The cut densities, and the viscosity lines drawn from them, should instead follow each row's measured density, so the shape over the boiling range comes from the assay.

Today drawCutViscosityLines takes a single density20 and asks volumeAdditiveShift for one shift. It then adds that shift to oil.density inside the loop, as it builds each cut's specific gravity for Twu's correlation. The shifting and the drawing are fused, so a caller with densities already placed per row has no way in. I want to split them. drawCutViscosityLinesAtDensities will draw the lines from the densities exactly as they stand. drawCutViscosityLines becomes a thin wrapper that shifts all cuts by the one constant and calls it, so its behaviour stays the same. I prefer this to adding a per-row overload of the drawing function: shifting is its own step, and the assay code also wants to apply a second, whole-oil level shift before drawing.

rowShiftedDensities takes rows given as first..end plus a density at 20 deg.C. Each row is clamped to oil.first..oil.end, shifted independently by volumeAdditiveShift, and cuts outside every row keep their densities. A row that is empty after clamping, or that cannot be shifted, gives nullopt, so the caller can report it. Tests should pin down three things: one row over the whole oil matches the old single shift, cuts outside every row stay untouched, and an empty row yields nothing.